Today, window functions in formulas reject a period that is itself a line. For example, `MA(C,BARSLAST(C>4))` fails with "period of MA must be a constant". Common indicator scripts use a per-bar period for SUM, MA, COUNT, HHV and LLV. The wanted behaviour is to evaluate each bar over its own window, where a period of 0 means all bars so far. Other functions with a non-constant period should keep reporting the error.

At present evalWindow loops over every argument after the first and fails with "the period of X must be a constant" at the first non-scalar one. After that it runs a fixed-period window over the series. So a line period never gets through. I plan to branch early when there are exactly two arguments and the second is a series. That path goes to a new evalWindowByBar, which maps fnSUM, fnMA, fnCOUNT, fnHHV and fnLLV to a window kind and calls FormulaSeries::windowByBar with both raw arrays. Any other function index falls back to the same error text, pointed at args[1]. That keeps errors like the EMA one positioned on the period argument. The existing constant path stays as it is. I only hoist `n = m_count` above the new check. Recomputing a fixed window for every bar would be quadratic. So windowByBar uses prefix sums for SUM, MA and COUNT, and a sparse table for HHV and LLV.

Per-bar rules live in that helper. A NaN, negative or longer-than-history period gives NaN. A period of 0 means all bars so far, except for MA, where it gives NaN. A window containing a gap also gives NaN. The language test that used MA with a BARSLAST period now has to use EMA, at column 9. Function tests should pin HHV, LLV, MA, SUM and COUNT with line periods, including the 0 and too-long cases.